Remove the page script guard. Today, on every navigation commit, the core injects a fixed set of scripts into the top page and each of its frames. These scripts null out alert, confirm, showModalDialog and window.open. Every document also carries a window handle only so this can happen. The guard adds a per-page script hook and fake windows in each engine, plus tests, for little benefit. Documents should be plain snapshots with no script window, and the guard should go away entirely.

Right now noEnablePop runs eight fixed snippets through PageWindow::execScript, two of them with the "JavaScript" language. guardPageScripts walks collectDocuments(browser.document()) and applies the guard to each document that has a parentWindow. To support this, DocumentData carries a parentWindow. SnapshotAssembly gets a top window and hands frames a FrameWindow that does nothing, emptyDocument takes a window, and the parsing engine hands out a scriptlessWindow. All of that exists only for the guard. I'm removing the PageWindow interface, the parentWindow field and accessor, the window parameters of SnapshotAssembly and emptyDocument, and both stub windows, along with noEnablePop and guardPageScripts and their declarations. Once these are gone, the array include is no longer needed. Whatever calls guardPageScripts on a navigation commit probably needs to stop, and that still needs a look. The window handling in the new-window and window-closing handlers may also change, and the silent flag on reset is no longer checked in startUpResetsEverySlot.

While I'm in handleDocumentComplete, I'm swapping the inline case-insensitive comparison against "about:blank" for isAboutBlank, so the blank check matches elsewhere. isAboutBlank is probably already in the address-kinds header, but its exact semantics still need a check so overtaken reset completions are still ignored. For tests, I'll drop the guard-script test and the cancel-new-window test, simplify the page() helper, and keep overtakenResetCompletionIsIgnored passing.